Keyboard shortcuts and the tab right-click menu are defined in several places. The window commands create their own shortcut actions for Ctrl+N, tab switching, Alt+digit and Ctrl+=. The tab menu is built by hand with literal labels, raw command numbers and key hints typed into the text, so the hints can drift from the real bindings. The Window menu is found by its visible title, which breaks if the title changes. Every key and menu should come from one shared description, with the same behaviour and the same check marks as today, so that they stay in step.

Right now the `WindowCommands` constructor does more than register commands. It creates a `QAction` for Ctrl+N whose lambda reads `store_.values().newWindow` and runs one of `NewBlank`, `NewHome` or `NewCurrent`. It calls `bindTabKeys`, which builds more `QAction`s on the frame: Ctrl+Tab and Ctrl+PageDown for `NextWindow`, Ctrl+Shift+Tab and Ctrl+PageUp for `PreviousWindow`, Alt+1 through Alt+8 for the `TabFirst` range, Alt+9 for `LastTab`, and Ctrl+= for `ZoomIn`. It finds the Window menu with `findMenu(QStringLiteral("Window"))`, which strips ampersands and compares titles. `showTabMenu` builds its menu item by item with a local `add` lambda, using numbers like 32864, 32774, 32815 and 32955, and labels such as "Tab &Locked\tAlt+X" that carry their key hints as text.

The trouble is that no single place describes which key does what. The menu definitions, the address bar and this class each create their own shortcut actions. A hint written into a label is not tied to any binding, and a menu found by its title stops working after a translation or a change of mnemonic. The shared menu code is gaining a menu id on popups, a `withKeyOf` entry that shows another command's key, a `keyBindings` table bound by `FrameMenus::bindKeys`, and a `fillOnce` that builds a transient menu from entries and the router. This class should use those.

So I drop `bindTabKeys` and the Ctrl+N action. The Ctrl+N choice logic becomes a normal command, `cmd::NewWindowKey`, that the shared key table can point at. The logic stays the same, including ignoring any value outside 0 to 2. The raw numbers become named ids (`TabClose`, `TabCloseOthers`, `TabLock`, `TabRefresh`, `TabStop`, `TabStickyName`, `TabProtect`), and the Window menu is looked up by `cmd::MenuId::Window`. I could keep the hand-built tab menu and only swap the numbers for names, but then the labels and key hints would still live here. Building it with `FrameMenus::fillOnce(&menu, tabMenu(), frame_.router())` puts the text and keys in the shared table.

That choice moves the check marks. `fillOnce` asks the router for `checked`, so `TabLock` and `TabProtect` now need state lambdas. These must look at the right-clicked tab (`tabBar()->windowAt(rightClickedTab())`), not the active window, which is what the old code did inline with `w->locked` and `w->isProtected`. They report enabled as true and checked only when a window exists.

The top-or-bottom reordering still removes "Close" and moves it to the front when `tabPos` is set. It now takes the last action of the built menu, so `tabMenu()` has to end with the close entry. `fillOnce` disables empty submenus, which keeps "Add to Group" greyed out as before if that entry has no children. I also move `frame_.addCommandTable(&commands_)` so it runs after both `addRange` calls. That way the table is complete when the frame receives it, in case the router reads the ranges at that moment. I still need to check whether it does. The AddressBar's F-key and Alt+D actions and its "Go" connection are being moved onto the same table too, so the F5 and F11 hints come from real bindings.

A test should check several things. Each old key still reaches its command through the router, including Ctrl+Shift+Tab arriving as Backtab. Ctrl+N follows each of the three `newWindow` values and does nothing for any other. The tab menu's Locked and Protect checks match the right-clicked tab even when it is not the active one. With tabs at the top, "Close" comes first. The Window list still rebuilds when its menu is about to show.